Property changes are matched to their rules by the caption text the grid displays. Renaming a caption, such as "Hot Key Index" or "#Digits", silently breaks the rule behind it. Changes should identify their entry by a stable identity, and captions should be used only for display and command-line lookup.

Today rules::Change carries a name string. ChangeProperty fills it with the entry name it was given. ChangeFormProperty and ChangeComponentProperty then compare it against literal captions like u"Title Color" and u"Background Color". The key a change is recognised by is also the text shown to the user, so a wording change or a typo quietly falls through to NoRule. I'm giving Change an Entry id in place of the name, defaulting to Entry::Name, and updating the NoRule comment to speak of entries without a rule. The rule files can then switch on the enum. The form's ranged fields become a small table instead of a chain of ifs.

ChangeProperty still takes a caption for the command line. It gains an overload that takes an Entry, and both share one Apply path that copies entry->id into the change. The Entry overload builds only that entry with BuildPropertyEntry, and a missing entry still reports NoSuchEntry. Tests should check three things. Each editable Entry reaches its rule through both overloads. Changing an entry the set lacks gives NoSuchEntry. Color and BitmapColor stay distinct.